The blur step in post-processing quietly does nothing when bloom is turned off, so whether it runs depends on a setting it should not need to know about. Calling blur should always run the blur. The bloom on/off decision should sit with the frame code that calls it, so blur behaves the same every time and is easier to reason about and test.

Right now `blur()` checks `post->bloom` and returns early when it is false. The test `BlurWithBloomOffChangesNoBinding` pins that early return down: with bloom off, it checks that the framebuffer binding, the current program (`compositeProgram`), the active texture unit (`GL_TEXTURE3`) and the 2D texture binding (`sceneTexture(0)`) are all left alone, and that `horizontal()` is still true. Once blur stops looking at the bloom flag, that test describes behaviour I am deliberately removing, so it goes. I do not want to rewrite it to expect the opposite, because blur running with bloom off is no longer a special case worth its own test.

The other option the code suggests is keeping the guard and adding a way to bypass it. That leaves two ways to get the same outcome and keeps the hidden coupling, so I am not doing it. The callers that draw a frame probably need to check `bloom` themselves before calling `blur()`, and I still need to look at each call site so bloom-off frames do not start paying for a blur. The remaining blur tests, such as the one that reads this frame's bloom image whatever texture unit was left active and the ten-fold convolution values, should keep passing unchanged.